Two button window procedures, customButtonProc and widgetButtonProc, each fill in a TRACKMOUSEEVENT by hand on WM_MOUSEMOVE so that they get a WM_MOUSELEAVE. The two copies can drift apart when one is edited and the other is not. The code for asking to be told when the pointer leaves a button should live in one place. Hover behaviour should stay exactly as it is.

Both procedures react to WM_MOUSEMOVE the same way. When the hover flag (state.hover in customButtonProc, slot.hover in widgetButtonProc) is still zero, they set it to 1. They then build a TRACKMOUSEEVENT with cbSize, TME_LEAVE, the button handle and a zero hover time, and call TrackMouseEvent. After that they either repaint at once through repaintButton or set a repaint flag. The six-line block is identical in both places. Nothing about it depends on the procedure except the window handle.

I'll move the block into a small helper in the anonymous namespace, beside repaintButton, that takes the HWND. A general wrapper that takes flags or a hover time would add knobs that neither caller uses, since both only want a single leave notification. TME_LEAVE is one-shot, so it has to be asked for again each time the pointer comes back. Each call site still does this only on the transition from not hovering to hovering, and that guard stays with the caller. The hover flag is set before the call and the repaint behaviour is left as it is, so what the user sees does not change. I should probably check whether other subclassed controls in the project carry the same block and could use the helper too. A test, or a manual check, should confirm that hover still turns off when the pointer leaves, and still turns on again when it re-enters, for both kinds of button.